In headless mode, closing the window can leave the process hanging instead of exiting. This happens while another command waits on a remote server that keeps sending a little data at a time. Closing the window should end the process promptly with status zero, as the real shell does. The close request itself must still get its answer first.

Right now `main` calls `server.stop()` after the loop ends. `stop` stops the httplib server and joins the serving thread, and `ThreadPerConnection::shutdown` waits until `running_` reaches zero. A connection whose command is blocked on a dribbling server never finishes, because the trickle of data keeps resetting the read time-out. So the join never returns and `_exit` is never reached. Calling `_exit` without stopping the server could cut off answers still being written, the close's own answer among them. I want an exit path that stops accepting connections and detaches the serving thread. It should wait only until every remaining connection is just waiting for a command's answer. A client slow to send its request should hold this up for at most a second.

Two things follow from this. The connection count has to move out of the queue into a shared object, because the detached connections and the queue may outlive the server object. That count also has to tell connections waiting on a command apart from ones still reading or writing, so the invoke path probably needs to mark that state. A second call, or a call on a server that was never started, should just return.

The test should cover the full case. A scripted server keeps dribbling a manifest while `fetch_remote_manifest` is pending. Then `plugin:window|close` must answer with ok null, the process must exit with status 0, and the pending fetch must report a transport_error.